The simulated market trades around the clock and always runs on real time, or on a clock fixed when the server is built. Tests and manual checks cannot put the market at a chosen Beijing moment while it is running. They cannot make it keep real exchange hours with weekends and holidays either. Behaviour at the open, at noon, after the close and on closed days therefore goes untested. The control interface should offer this as /__sim/clock with at, hours and holidays parameters.

Today SimServer hands m_options.clock straight to the Market. Once the server is constructed, nothing can change what time the market sees, and the market always follows the every-four-hours-is-a-day session model. The market side is getting an ExchangeCalendar with SetCalendar, and SessionOf, which all quotes go through. So the server needs two things: a clock it can move and a way to pass the calendar in. I won't swap the clock function, because it is captured by the Market at construction and read from connection threads. Instead the Market gets a lambda that returns baseNow() plus an atomic m_clockShift. SetClock stores unixSeconds minus baseNow(), so the clock reads the requested moment and then keeps ticking. It works the same whether the options clock is fake or real time. SimOptions gains a calendar, which is applied in the constructor.

The /__sim/clock handler starts from the current calendar, so a request that sets only one parameter leaves the rest alone. at is percent-decoded and parsed as Beijing time. hours accepts only exchange or around. holidays is a comma list of exact YYYY-MM-DD dates, stored as Beijing day numbers, and giving it also turns the calendar on. Bad input gets a 400 with a short usage hint. One catch: a bad value fails after a valid at has already taken effect (a valid at is applied before hours is checked), so tests should cover the parameters separately. Tests should also check that the clock runs on after being set, that holidays flip the calendar on, and that hours=around turns it back off.